The JSON dispatcher hands any request body straight to the JSON reader. That reader descends once per nesting level, so a body built from deeply nested arrays or objects can drive it arbitrarily deep. Such requests should be refused with the usual error reply, and sane requests should behave as before.

At present, dispatch puts "status" = "ERROR" into the reply. It then wraps request->body in an istringstream and calls boost::property_tree::read_json inside a try block. Any std::exception from the read lands in the catch. The trouble is that read_json goes one level deeper for each level of nesting, and nothing limits how deep a body can go. I want to refuse an over-nested body before the reader touches it. I don't want to put a guard around the parse itself, because by then the recursion has already happened. A shared pre-scan helper, jsonNestingWithin, does this check. The scrape-info command's upstream answers need the same check, so both places use the one helper.

The simplest fit is to throw a std::runtime_error from inside the existing try. That way an over-nested body takes the same catch path and gets the same error reply as malformed JSON, and I add no new reply shape. The helper has to count only structural brackets and skip any inside strings, escaped quotes included. Otherwise a long string full of '[' would be rejected. Tests should check that a body at the limit still dispatches, that one level past it gets the error reply, and that brackets inside strings don't count.